The policyof tests only check the FIFO and RR names in the lab test, which needs real-time privilege to start sleepers under those policies. On an ordinary account, and in most CI, nothing checks that policyof prints "FIFO" or "RR" for a real process, so a wrong mapping for the two real-time policies would go unnoticed. I want a test that an unprivileged user can run. It should find real-time processes the user can already see, name their policies, and skip cleanly where none are visible. The repeated polling and exit-status checks should also use the shared runner helpers.

Today the real-time names are covered only by PolicyofLab.AgreesWithChrtOnRealProcesses. That test starts sleepers under each policy through start_sleeper, which passes chrt options, and compares policyof's output with chrt's. Starting a FIFO or RR sleeper needs privilege. An ordinary run therefore checks OTHER, IDLE and the argument shapes, but never the "FIFO" or "RR" names. Those are the two names most likely to be mixed up.

An unprivileged user does not need to start a real-time process to see one. Kernel threads such as migration/N run under FIFO at 99 and are visible to everyone. sched_getscheduler on another PID only reads the policy, so it works without privilege. My plan is to walk /proc, keep the entries whose names are all digits, and ask each one for its policy. I record the first PID found under SCHED_FIFO and the first under SCHED_RR in a map from policy to PID. A PID that vanishes during the walk returns -1 and is simply not recorded. RR processes are rarer. If the scan finds none and runner::lacks_realtime() says privilege is available, I fall back to start_sleeper({"-r", "1"}) and keep that session alive until the test ends.

Some cases call for a skip or a note. If no FIFO process is visible, which probably means the test runs inside a PID namespace, the test skips with that reason. If no RR process is visible and none can be started, the test still checks FIFO and prints a line saying RR went unchecked. I don't want to skip in that case, because a silent skip would hide the FIFO coverage we do have. The expected output begins with argv[0] followed by " : Invalide", as the existing argument-0 test establishes. Then comes one line per PID with " : FIFO" or " : RR". I build both the argument list and the expected text by iterating the same map, so their order always agrees. The test asserts that policyof exits 0 and that its output matches exactly.

I could write a second scan of /proc inline, much like the group_members helper in the flood tests. That helper is moving into runner anyway. This scan filters on policy rather than process group and is used only here, so a small local loop is clearer than a shared helper with a predicate. I need <filesystem> and <map> for it.

While I'm in the file, start_sleeper's wait is a hand-written loop: it sleeps 10ms at a time until /proc/PID/comm reads "sleep", with a 10s deadline, and then checks comm again. runner::poll_until expresses the same wait in one call, and its result can be asserted directly with the session's description attached. With that change <thread> is no longer needed. The checks written as "r.exited && r.exit_code == 0" with describe() become runner::exited_with(r, 0), as in the other test files. I'm assuming that helper reports the result on failure itself, which I should confirm before dropping the streamed describe(). The header comment also needs a line saying that FIFO and RR are now checked as an ordinary user sees them.

The test should pin down that policyof names FIFO and RR correctly for processes it did not start, without privilege. It should also pin down that the output is exactly the Invalide line for argument 0 followed by one line per PID, and that the exit status is 0. In a namespace with no visible FIFO process, the skip must happen rather than a failure.